The document's current and main netlist can be read and reassigned directly by any code, so a switch of netlist can happen without the tab strip, the netlist menu's check marks or the open table windows hearing of it. The document state should own these two pointers and make sure every change is announced, so that views stay in step. Tests and callers that only read the current or main netlist should keep working and still see the same netlists as before.

At present the document state exposes CurrentNetlist and MainNetlist as plain shared_ptr members. This test, which checks that empty netlist tables are only made when they have rows or a window, reads both fields directly: EmptyTablesMade and TablesMade skip the main netlist by comparing against State().MainNetlist, and the test body compares State().CurrentNetlist->NetlistName() to a tab caption and binds a reference to *State().CurrentNetlist. It also includes the DocumentMarks header. Because the fields are public, nothing stops a write that skips the bookkeeping views depend on, and the tab-in-step checks in other tests probably exist because that drift is easy to cause.

I plan to make both pointers private in the document state and expose read accessors, with changes going through the document so that one place tells listeners. I will not wrap every write site in a manual notify call, because any new write site could forget it. The header that now gathers document notifications replaces DocumentMarks, so this test and the others that include it have to follow. Every reader then turns from a field access into a call: the equality test against the main netlist, the name comparison, and the dereference that binds the shown netlist. The same mechanical update is needed in the netlist-tab, PID-import and wire-window tests, and probably in production code that I still need to look at.

Semantics must not move: the accessors return the same shared_ptr, so pointer equality with the main netlist and the null check behave as before. The test itself should keep pinning what it pinned: clicking tab 2 makes the current netlist's name match that tab's caption, no empty tables are made before or after Save, and asking for a window still makes its table even when empty.